Text conversion and the code around it are written for char16_t strings, but WCHAR is not char16_t on every target we build for. The same text-handling code should compile and behave identically everywhere, whichever type WCHAR turns out to be.

Today the header declares Utf16ToUtf8 as taking a std::u16string_view and Utf8ToUtf16 as filling a std::u16string. The rest of the program holds text as WCHAR: display buffers, window text, labels. That only lines up where platform/win_types.h makes WCHAR char16_t. Where WCHAR is some other type, passing a WCHAR buffer to these functions, or initialising a WCHAR array from a u"" literal, probably fails to compile. I could cast at each call site, or convert between string types at the boundaries. Both scatter conversions everywhere and copy text for no gain. I'd rather have the string types follow WCHAR. So I'm adding standard-library string and view aliases over WCHAR in this header, and moving the conversion declarations onto them.

Other places need the same move. These include the helpers in the conversion source, FoldCase and EqualsIgnoringCase, the panel model and grouping, and the headless driver. Literals assigned to WCHAR need TEXT() rather than u"". Comparisons against u'a' and similar character literals should still work through integral promotion. Where WCHAR is wider than 16 bits, AppendUtf16 still stores surrogate halves as separate units, which keeps the encoding the same everywhere. Tests should check several things on every target. A surrogate pair must round-trip. A lone surrogate must make Utf16ToUtf8 return false. Overlong or truncated UTF-8 must be rejected. Grouped panel text such as "-123." must come out the same.